lumibench can fail to start right after its X display becomes reachable. The startup probe connects to the display and then disconnects before Qt opens its own connection. Some display servers probably reset or exit when their last client leaves. Startup should hand over to Qt without that gap.

Today WaitForDisplay loops until xcb_connect succeeds or the limit passes. When a connect succeeds it still calls xcb_disconnect at once and returns true, and only later does QApplication connect. For that stretch no client is attached. A server that drops to zero clients can probably reset or terminate in the meantime, and then Qt's connect fails. Retrying inside Qt would not close this gap. Keeping the probe's connection alive until Qt is connected does close it. So I give WaitForDisplay a move-only DisplayHold that owns the successful connection. LumibenchMain keeps that hold across the QApplication constructor and then resets it by assigning an empty DisplayHold. Failed attempts are still disconnected before the retry sleep.

There are a few edge cases. The early return for a non-xcb QT_QPA_PLATFORM leaves the hold empty, so the destructor and the move assignment must cope with a null connection. Move assignment also has to guard against self-assignment. The header needs the class, including a constructor that takes a connection. Copying should probably be deleted, and any other callers of WaitForDisplay still need a look. A test should check that on success the hold owns a live connection until it is reassigned, and that it stays empty on the non-xcb path.